When a site breaks off an answer's body early (the connection closes or resets, Content-Length is not reached, or the closing chunk never comes), the fetch still reports a plain answer. Callers cannot tell a truncated page from a whole one. They need to know, because a partial page should not be treated as the full page.

Today FetchResult carries only the outcome and the HTTP status. The FetchOutcome comment says a body the site broke off still counts as Answered, with the bytes that came written to the page file. That behaviour is reasonable: the bytes are real and some readers may want them. Nothing records the truncation, though. I could add a new FetchOutcome value for a cut-short body, but then every check of Answered() would treat truncated pages as unanswered and the file contract would split. So I would rather keep Answered and add a separate flag, complete, that defaults to true. It is false only when the body ended before its announced end: a Content-Length not met, a missing closing chunk, or a reset. Time and size limits passed mid-body stay NoAnswer with no file, so the flag does not apply to them.

The fetch code probably needs to set the flag wherever it notices the body ended early, and that needs a look. The test site's CutShort fault now also covers chunked replies whose closing chunk never comes. Tests should pin down that CutShort, both with a Content-Length and chunked, gives Answered with complete false and the partial bytes in the file. A normal or chunked full reply should keep complete true.